On the game page, pressing a team's add button for a horse, sire, jockey or trainer only works when a member picker has been wired in from outside. Otherwise the user gets a "not available yet" notice for choosing a member, so filling a team through the page is hit or miss. Each add button should always open the matching pick dialog: horses for horses, stallions only for sires, jockeys for jockeys, trainers for trainers. The chosen name, code and (for horses) sex should go into the team, and the grid should refresh.

Today AddMemberClick, once past its early branch that adds a blank "　" member, depends on GameMemberServices.PickMember. That is a callback taking the member kind and returning an optional PickedMember. If nobody sets it, the click ends in ShowNotAvailableYet(J("メンバーの選択")). The team grids have no member picker of their own. Adding a real member therefore depends on some other module remembering to fill that slot, and when it doesn't, the feature silently degrades to a notice.

The analysis forms already have pick dialogs: PickHorse, PickBreedingHorse, PickJockey and PickTrainer. They return an optional PickedMember with Name, Code and Sex. I'd rather call those directly from the game page than keep an indirection that only exists to be filled with exactly these calls. So I'll add a small PickTeamMember(kind) that switches on the kind. The sire case asks PickBreedingHorse(1) for stallions only. The trainer case breaks out of the switch and falls through to PickTrainer, the same shape MemberRow uses, so every path returns a value without a default label. The PickMember slot in GameMemberServices probably becomes unused and should go, along with whatever game-local PickedMember type it used. The fields are now read as Name, Code and Sex from the dialogs' type, so I need to check nothing else still reads the lowercase ones.

Pulling pick_dialogs.h into this file puts the analysis forms' names next to the team-file names. MemberKind is a very generic name for an enum that is really about team cells, and keeping it invites an ambiguity or a confusing pair of similar names. I'll rename it to TeamMemberKind, and MemberKindInfo to TeamMemberKindInfo. That touches the header declaring KindInfo and BlankCell, and the team-file code: CellAt, ShowFull, BlockCells, AddMember, MoveMember, RemoveMember. It also touches the block validation in SoundCells, the kMemberGrids table, MemberRow, RowHoldsMember, OpenMember and ShowMemberRow in this file, and the tests that call AddMember and BlankCell. The enumerator order stays kHorse, kSire, kJockey, kTrainer. ShowFull indexes its message table by static_cast<int>(kind), so the order must not change.

The rest of the click flow stays the same. A cancelled dialog gives an empty optional, and a pick with an empty name is ignored too. Only when AddMember returns MemberChange::kDone is ShowTeam called, so a full team, where AddMember finds no empty cell, leaves the grid untouched. Sex is passed for every kind, but AddMember only writes it for horses. A value shorter than two bytes becomes "？". Jockey, trainer and sire picks are unaffected by whatever Sex holds.

OpenMember is not part of this work. It still uses GameMemberServices.ShowHorseById, OpenJockeyByCode and OpenTrainerByCode, with the same not-available fallbacks. Removing those callbacks would be a separate change, so they stay as they are.

For tests, the dialogs themselves are UI and hard to drive. The tests that matter pin down the team-file side under the new names. AddMember with TeamMemberKind::kHorse stores the id and sex, and a "？" sex is later looked up by FillTeamMembers. Jockeys and trainers land in their own cells. BlankCell per kind still builds a block that an older game converts whole. Those tests only need the rename and should keep passing unchanged otherwise, which confirms the rename did not shift any offsets.